When an obstacle breaks on the field, nothing shows the break. A lock level coming off, a stone blown up by Poseidon's strike, a monolith layer knocked off by the Cyclop, a black chip clearing: each just vanishes or changes state. Every such break should spawn a debris effect at its cell, whichever path breaks it, so players see what happened.

A new header with per-obstacle debris helpers (lock, stone, monolith, mega-monolith, black chip) now exists. This file has three break sites of its own. BreakLockLevel decrements c.lock and recreates the lock node only if a level remains. The Poseidon strike explodes a stone and clears e.present and c.occupied. The Cyclop's monolithStrike decrements c.monolith and rebuilds the monolith node. I want the debris at each break site rather than inside the node-creation helpers. CreateLockNode and CreateMonolithNode probably also run for plain redraws, and CreateLockNode is skipped on the last lock level, which is exactly the break that most needs debris.

I call each helper before the state is mutated: before --c.lock, before --c.monolith, and in Poseidon before e.present is cleared. That way the helper still sees the cell as it was, assuming it reads the cell. The other break paths need the same treatment, including lightning hits on stones, black chips and locks, and monoliths next to chains or hit by bolts and bombs. A test should check that exactly one debris spawn happens per lock level, stone and monolith layer broken through these paths, including the final lock level.